Every test that drives the main window builds the same fixture by hand: a scripted platform, a private data folder, the roster state, the roster files, and a main window that is created and loaded. The board export tests carry one more copy of it. They also check the print and export menu items and their shortcuts, which the history menu tests already cover. The board export tests should use a shared window fixture and leave the menu's items and shortcuts to the history menu tests, so each fact is tested in one place.

Right now the export tests define a Board struct that owns a FakePlatform, a DataFolder, a RosterState, and a RosterFiles over the platform store and the folder path. It also holds a unique_ptr to a MainWindow, which the constructor makes from an AppContext and then loads. The board keys tests and the history menu tests each carry this same struct. I am moving the shared part into a support base class, BoardWindow. Board then derives from it, writes its data files into the inherited folder, and calls open(). I keep scale() and renderer() on the derived Board, since they use state and window from the base and only this file needs them. I don't use a free helper function here, because subclassing keeps the short member access the tests already use, such as b.window, folder and state.

The includes change to match. The MainWindow, RosterFiles, DataFolder and FakePlatform headers go, and the BoardWindow support header comes in. QMenu and QMenuBar are no longer needed once the menu check is gone. I still need to check that QAction stays, because the version item lookup uses it.

In menuItems, I drop the scan of menu m00 for "印刷…|Ctrl+Shift+P" and "書き出し…|Ctrl+E". The history menu tests own the menu's items and shortcuts. I need to confirm they really assert both entries before I remove this, or that coverage is lost. The version text check on m41 stays, and so does the part where Ctrl+Shift+P opens the print preview. The updated comment should say where the shortcuts are tested now. After the change, the tests should behave as before: the same window, loaded from the same files, at 15 twips a pixel.